The meaning of JSON's one-letter string escapes (\" \\ \/ \b \f \n \r \t) is spelled out separately in the Parser's string reader, in Scanner::string's validation and in decode_json_string. These copies can drift apart, so one place might accept or decode an escape differently from another. There should be a single definition that every JSON string path agrees on, with behaviour unchanged.

Right now Parser's string loop switches on the escape letter. It appends the quote, backslash or slash as is, maps b f n r t to their control characters, hands 'u' to decode_u_escape with LoneSurrogate::kRefuse, and returns nullopt for anything else. Scanner::string keeps its own list of allowed letters, and decode_json_string keeps its own mapping. I am putting the mapping next to hex_digit_value as a helper that returns an optional char. It gives nothing for every other letter, 'u' included, so the \u path stays separate, because it consumes a variable length and rejects lone surrogates.

In the Parser I try the short escape first and continue. Only after that do I check for 'u', and any other letter still fails. The call to decode_u_escape and the way i_ is reset from the remaining view stay exactly as they are. A test should check that each of the eight letters decodes as before, that \u (including surrogate pairs) still works, that a lone surrogate and an unknown letter such as \x are still rejected, and that the scanner and decoder still agree with the parser on the same inputs.